The same loop that turns the account's company profiles into page entries, each keyed company1, company2 and so on with a few profile fields copied over, is written out twice: once for the detail view's fallback and once in the settings view. The two copies could drift apart and give the page mismatched keys. Keep one shared definition of how companies are keyed and copied.

When the cache holds no companies, companies_for_detail builds its own list. It reads the account record from records::state(), walks company_profiles, numbers each entry through records::company_key with a running position, and copies "industry". The settings view's company_entries does the same walk for "name", "bizno" and "industry" and adds only_own_license. Both copies exist only because the records layer hands out the key and not the whole entry. I'll put the whole loop into records as keyed_companies. It takes the account and the list of member names, and it derives the key from the entry count, so company_key can go. The fallback then becomes one call asking for {"industry"}.

A profile that lacks a member still throws from at(), as it does now, and the header comment says so. The settings view gets its extra flag by walking the profiles again with the same index, which relies on entries and profiles staying in the same order. A test should check the keys start at company1 and run in profile order, and that only the named members are copied.